When the login window opens with the last operator's name already filled in, the cursor starts in the password box. Typing the password and pressing Enter does not log in. It moves focus onward, so the operator has to press Enter twice more, once back through the name and once on 确定. That is tedious for something done many times a day. Enter in the password box should log in directly when a name is present. A wrong password should give the usual wrong-password message and leave the password box focused for another try.

Today the constructor calls EnterMovesFocus::install(this) over the whole window, so Enter in any control, the password line edit included, only advances focus. The existing enterMovesThroughTheControls test relies on that: "admin", Enter, Enter on a focused button logs in. The CurOperName config value pre-fills cbbOperName and focus lands in edtPassWord. Because Enter there only moves focus, the remembered-name path costs two extra keystrokes.

I don't want to drop the focus-moving behaviour, because the name box and buttons still need it. So I'll install EnterMovesFocus with edtPassWord excluded, assuming install accepts a list of widgets to skip; that needs checking, and extending if it doesn't. Then I'll hook edtPassWord's returnPressed myself. If cbbOperName's text, trimmed, is empty, focus goes back to the name box, because logging in with no name makes no sense. Otherwise I call btnOkClick, the same path the 确定 button takes, so checking the password, the wrong-password message and setting Globals::CurrentOperator all stay in one place. The blank-name case keeps Enter useful instead of firing a failed login.

The test should pin both outcomes with a data-driven case. It adds an operator 李四 with password "4" and writes CurOperName as 李四. It opens a FirstLogin window and waits until the password has focus. Then it types and presses Return. With "4" the ending is LoggedIn, no platform message appears and Globals::CurrentOperator is 李四. With "5" the window stays Open, the platform's last text equals OperatorLoginWindow::WrongPasswordMessage, and focus stays in the password box. That makes the message reachable as a public constant, which I'll need to expose if it isn't already.